The folder-add flow and the conversion run mark the window as busy by passing bare integer mouse-pointer codes (11 for busy, 0 for default) through their UI hooks. What I want instead is for these flows to say whether the window is busy or idle and to let the window decide which pointer to show. This matters because magic numbers are easy to get wrong, and because it keeps busy-ness apart from hover pointer changes.

Right now AddFolderUi carries a std::function<void(int)> setPointer, and addFolderFromDialogs calls it through a guard lambda. It passes the local constants kBusyPointer (11) before the folder-tree scan and kDefaultPointer (0) after it. ConversionRunUi has the same int hook, and the window's mousePointer/setMousePointer work on ints, with 99 meaning the custom hand. So the "busy" idea is mixed up with the exact cursor, and every caller has to know those codes.

My plan is to replace the hook with setState taking a WindowState, Busy or Idle. The window keeps its own state_ and maps Busy to the hourglass. The hover rules then work on a typed Pointer and only apply while the hourglass is not showing. Because the hook may be empty, the null check has to stay. I also need to update the window's wiring and the conversion run to match, and to switch the numbered report steps to the named AddFolderStep and StartConvertingStep values. Tests should check that adding a folder sets Busy before the scan and Idle after it. They should also check that nothing happens when the extension or folder dialog is cancelled, and that the flow works without a setState hook.